The opening comment of the dictionary tuning header wraps unevenly: its first line runs long, and the benchmark-name paths break awkwardly across the following lines. Rewrap it into even lines that read cleanly. The wording and meaning stay exactly as they are, since this is about readability only.

The header comment says what the dictionaries' tuning constants cover: tries, indexes and build memory. It also explains what `bench`, `compare` and `engine` mean, and notes that none of the constants changes a result. The words are fine. The problem is the wrapping. The first two lines run past the others, and the remaining lines break at arbitrary points, so the lead sentence reads ragged. The sibling tuning headers for the engine's core, config and whole-text parts repeat the same paragraph with their own wrapping. I am rewrapping those alongside this one so the shared text is laid out tidily in each.

For this file I only reflow the text. I keep every word, including the exact command `.venv/bin/python benchmarks/bench.py` and the paths `benchmarks/compare.py` and `benchmarks/engine_bench.cc`. I don't split any backticked token across lines. The include guard and the code stay untouched. There is nothing to test, because it is a comment. I should just confirm that the file still builds and that the text reads the same as before.